The raw buffer call's tests never cover a caller who passes a zero-sized buffer. The platform call copies nothing in that case and reports zero. This wrapper should behave the same way: write no bytes and return 0. Without a test for this, a regression that writes a terminator into a zero-length buffer would go unnoticed.

The data-driven test raw_bufferCall_copiesAndCutsLikeThePlatform already checks several cases: a value that fits, a value cut to size - 1, a list that fits, a list one short of its final NUL, and a list cut inside a name. Each row gives a buffer size, the expected buffer contents with '|' standing for NUL, and the expected return count. The smallest size tested so far is 3. Size 0 is the edge where the usual "cut to size - 1 and terminate" logic would compute -1, or would write a NUL at index 0 into a buffer that has no room.

I want a row that uses a value key ("v" with default "k") and size 0, and expects an empty buffer and a return of 0. That pins down both things that matter: no byte is written and nothing is claimed as copied. If the implementation currently mishandles this, it probably needs an early return when size is 0, and that still needs a look. The test body probably has to cope with an expected string of length zero without reading past the buffer, and that also needs a check.